The startup network check reports "no network" whenever this machine has no outside connection, even when the service runs locally and can be reached. It should judge whether the configured service host is reachable. Separately, the heartbeat success message writes the whole answer body into the log unmasked; it should not repeat that body.

Right now judageNetState starts ReachabilityMonitor with no target, so it probably only asks whether the machine has a route out. A service on localhost or the LAN then looks unreachable. The monitor now accepts a target host, and setBackend carries it over to a replaced backend, so I only need to give it the host before startMonitoring. I parse it from ServiceRequest::baseUrl() with QUrl rather than splitting the string by hand, which copes with ports and paths. It is still worth checking what the backend does with an empty host, which is what a malformed base URL gives.

In heartbeatServerState the success handler logs QString::fromUtf8(body). The request steps already write a "response:" line with the security code masked and long answers cut, so this second line repeats the body with nothing masked. I log only body.size() in bytes, and the base URL line stays as it is. A test should check that the heartbeat log lines hold only the size, never the answer text.